The repeat mode, aspect ratio and view mode are passed around as bare integers. Tests and command code write things like setRepeatMode(1), aspect 2, or (aspect + 1) % 4, so a reader has to remember which number means which mode. That makes a mistake easy and a review slow. The wanted outcome is that the document tests name these modes, so each case reads as "repeat all" or "16:9". The tests should still check the same behaviour. Stored settings that hold a number naming no mode must keep working as they do today.

The document tests drive the repeat and aspect behaviour with magic numbers. EndOfStreamFollowsTheRepeatMode builds a table keyed on an int repeat of 0, 1 or 2. RepeatAllGivesUpWhenEveryEntryFails calls setRepeatMode(1). LayoutVideoPlacesThePictureByAspectAndScale uses aspect values 0 to 3. The settings tests compare repeatMode() against 1 and 2. Nothing in the tables says that 1 is "all" or that 2 is "16:9" for aspect but "one" for repeat. The same number carries two meanings, and the reader has to hold the mapping in their head.

Named enumerations are coming into the codebase. AspectRatio has the values SourceSize, FourThree, SixteenNine and NotFixed, mapped to 0 to 3. There are also RepeatMode and ViewMode, and setRepeatMode and repeatMode() probably now take and return RepeatMode. Under that new signature these tests no longer compile as written, so they have to move with it. I switch the repeat field in the cases to RepeatMode and use `using enum RepeatMode` so the table rows stay short: None, All and One. For the aspect table I do the same with `using enum AspectRatio`.

Options.aspectRatio stays an int on purpose. The header comment says the settings keep the number as stored, so a hand-edited value that names no mode survives a run and shapes like Source Size. Because of that, I assign with static_cast<int>(c.aspect) and do not change the option's type. I could make the option field itself an AspectRatio. That would lose out-of-range values, which the command code and the new main-frame test now rely on preserving. So the cast in the test is the right trade.

The SCOPED_TRACE strings and the stream message after the layout EXPECT_EQ used to print the int directly. An enum class has no std::to_string or operator<<. I cast to int there too, which keeps the trace readable as the old number. Printing names would need a formatter for every enum, which is more than this needs.

The cases themselves must stay identical in meaning, so I map each number carefully. Repeat: 0 is None, 1 is All, 2 is One. Aspect: 2 is SixteenNine, 0 is SourceSize, 3 is NotFixed, 1 is FourThree. That includes the "no shape: untouched" row with aspect 1, which becomes FourThree. The expected positions, sizes and ResizeBy deltas do not change. In the settings tests, the EXPECT_EQs become RepeatMode::One after LoadPlaySettings and RepeatMode::All after reopening the automatic list. For those to compile and print on failure, gtest needs to compare enum class values. Equality is built in, and printing probably falls back to bytes, which is acceptable.

Elsewhere the command rows and the aspect cycle switch to the enums. The engine-document and main-frame tests follow the same pattern. What these document tests should pin down is unchanged behaviour. End-of-stream follows None, All and One for both single-entry and multi-entry lists. Repeat All gives up when every entry fails. The missing-file search stops or wraps by repeat mode. Video layout places the picture per aspect mode and scale. Repeat mode round-trips through the saved list.